When a batch report run cannot write part of its output, the run does not clearly fail. This covers a text or CSV output folder or file, the XML table, the report cache, or rows and commits to the report database. The user and any calling script cannot rely on the outcome. A failed write should end the run with exit status 1. The message should name the place and the reason, be written to the batch log, and be repeated as the last line of stderr ("kestraline: the report job failed: …"). The summary should still go to stdout. A database report must never be left holding half a file's rows, and its summary counts must match what the report holds.

The run state in `Run` records the session, the watermark settings and the scan options. It has nowhere to note that a table write failed, and it does not know which design rows were written since the last commit. The only way out of a run is `fail()`, which returns `PQLIB_ERROR` at once. So a write that goes wrong in the middle of a file has two poor outcomes. It can be lost in a warning, or it can end the run with nothing stored to say what the report now holds.

The plan is to keep going until the current file is done, then stop. I will add `writeFailed` and `writeError` to `Run`, with `filesInBatch` counting design rows since the last commit and `committed` holding the counters of files whose rows are stored. A `writeFailure` helper pushes the text onto `result.failures` and logs it through `reportLog_message` straight away. The run then fails when it ends. On a failed commit or row, the rows since the last commit are rolled back, and `restoreCounts` puts the stored counts back. It keeps the fence and the time counters as they are, because time spent was really spent. The first failure gets a note saying how many files' rows are missing. `stoppedNote` words it as "the last design file checked" for one file and "the last N design files checked" for more.

Calling `fail()` straight from the write path would be simpler. It would skip the rollback bookkeeping, leave rows of a half-written file in the tables, and give no summary to compare with the report. Keeping the run alive until the file ends also lets the summary row update be tried, and its refusal is reported as a second failure instead of being hidden. `result.error` becomes the failures joined by newlines. The summary gains the line "The report was stopped by a write that failed: it holds the files counted above." The batch front end still has to print the last-line message and exit with 1 for the plain output failures too. Those are the text folder, the CSV file, the XML table and the report cache. I need to check each of those paths and make sure it goes through the same failure route.

There are two kinds of database refusal to cover. In the first, a second connection holds a read transaction on the SQLite report database, so the commit is refused once the DSN's `Timeout=200` passes. Both files in the batch are lost. In the second, the connection turns read-only with `PRAGMA query_only = 1` after the tables exist, so the first row insert is refused and one file is lost. In both cases the information row written before the files stays, with `Num_Passed` NULL. The Dgn, All, Sum and Fea tables stay empty, and the summary reports 0 elements and 0 of 0 files. Both refusals are set off from the test's `loadTables` hook, which the run calls while the first file is checked.

For the file-system cases the test must not depend on permissions, because root ignores them. Each place is made unwritable by putting a regular file where a folder must go, or a folder where a file must go. That gives "Not a directory" for the text folder inside a file and for the cache folder that is a file. It gives "replacing: Is a directory" for the CSV file that is a folder. The XML table that is a folder gets its warning plus "cannot be written".

The tests should pin down all of this. Every case must have status 1, the full message in stderr, and the same message after "kestraline: the report job failed: " on its own line. The stdout summary must still say 26 elements checked and 7 errors, and the message must be in `Batch.log`. For the database cases the test drives `batch_report_run` directly and checks exactly two failures, their prefixes and the database's reason. It also checks the stopped note at the end of the first failure, the summary counts and note, and the empty row tables.